The DIFAT reader in `Reader::ReadFat` guards against looping chains twice: a counter with a confusing combined condition, plus the per-sector claim. I want loop detection in one clear place, so that a looping DIFAT chain still fails cleanly rather than hanging.

Today each pass of the DIFAT loop bumps `difatSeen` and fails with "the DIFAT chain loops" only when the count exceeds both `difatSectorCount_` and `sectorCount_`. Right after that, `Claim(difat, "the DIFAT")` runs on the same sector. As I understand it, `Claim` fails when a sector is claimed a second time, though I should confirm that before relying on it. If so, any cycle is caught the first time a sector repeats, long before a counter bound by `sectorCount_` could trip. The counter is then dead weight, and its `&&` condition reads like it allows more iterations than intended.

I'll drop the counter and leave a short comment saying that a double claim is how a loop shows up. A side benefit is that a chain running into a sector already owned by the FAT or directory is reported too, not only a self-loop. Anything that matches the old "chain loops" text needs updating. A test should build a DIFAT chain pointing back to an earlier DIFAT sector and check that reading fails promptly through the claim error.